Picture names are written twice today: once where a lesson or the icon code asks for a computed picture, and once in the list of pictures the build carries as resources. A typo in either place goes unnoticed. The picture is then quietly recomputed at every start of the program instead of being read from the carried copy. Each name should be written once and used in both places. A test should be able to see which names were asked for and whether a carried copy answered each one, so that such a miss gets caught.

Right now Image_Calculee takes a bare string, tries Image_Portee, and falls back to faire() when the result is null. It keeps no record of that fallback, so a name that is not carried costs a computation at each start and nothing reports it. Callers and the carried list both spell literals like "icone_16", which is how the two drift apart. I'll give each name a single constant in its own header: kNom_Icone_16 through kNom_Icone_64 next to the program icon declarations, and lesson constants such as kNom_Newton. Both the callers and the carried list then use the constant.

Constants alone don't prove that every name asked for is actually carried, so Image_Calculee will also note each request. Noter_Demande adds a name once, in the order it was first asked for, with whether a carried copy answered. Images_Demandees returns a copy of that record. Pictures can be asked for from more than one thread, so a mutex guards the vector. Each entry holds the name as a std::string rather than the pointer, so the record does not depend on the caller's storage.

The test asks for an uncarried name and for kNom_Icone_24 twice each. It then expects exactly one entry per name, {false} for the uncarried one and {true} for the icon. Other names from other tests may already be in the record, so the test filters down to these two. The existing in-place test switches over to the constant.